The source no longer follows one layout. Many declarations and statements run past the line width we want, which makes them hard to read side by side and in review. Some files also put a function body, or the body of a short loop or a long `if`, on the same line as its head, and includes are not always in sorted order. I want the controller header, and the other sources and test helpers, reflowed to one narrower, consistent style. No behaviour should change, so that later changes show only real edits.

In the controller header, several declarations run well past the width the rest of the code is moving to. These are the constructor taking the optional `DocumentPrompts` and parent, `saveTo` with its `undoFormatOnFailure` default, the private `startBackgroundSave` and `takeSavedState`, and `askSaveTarget`. `askSaveTarget` is the worst of them: it has a long `std::optional<std::pair<QString, DocumentType>>` return type, and its parameters were aligned under an opening parenthesis far to the right. The cause is not a bug. The code was formatted for a wider limit and with looser rules than the ones I now want, and it differs from file to file.

I am reflowing by wrapping parameter lists and moving a long return type onto its own line, so that the name starts the next line, rather than renaming things or adding type aliases. An alias for the optional pair would shorten `askSaveTarget`, but it would change what the header says and not just how it is laid out. This pass has to stay purely mechanical. The same rules apply in the other files. One-line function bodies such as `quoted`, `native` and the test's `PrintTo` get split. Short loops in `putU64`, `getU64` and the `RecoveryStore` destructor get split too. Long `if` bodies move to their own lines, while short ones like the early `return std::nullopt` can stay. Long `.arg(...)` chains break before the dot, and includes go in sorted order. Every default argument and every parameter type and order has to stay the same, since a slip in a declaration would still compile against a default.

Nothing should behave differently. So the check is that the whole project still builds and the existing tests pass unchanged. A run of the project's formatter should probably report no further differences, and the header's declarations should still match their definitions exactly.